The archive tests check that integers and floating-point numbers are written and read exactly as the classic stream handles them, but bool is not covered in either direction. Documents store flags as bools, so a bool that is written or parsed differently would quietly break old files or produce files other readers reject. I want the same guarantee for bool: written text matches the stream's, and every token reads back with the same value or the same failure.

The write test loops over the integer types, compares the archive's output with StreamText of the same value, and uses no_header. The output path is being reworked to build each token itself, with a delimiter prefix written into the buffer and the whole token passed to PutText, instead of calling newtoken() and writing separately. That makes a bool check more urgent. I still need to check which save overload bool reaches and confirm it produces the stream's text, which is probably the bare digit. Looping over false and true with the same Written helper and no_header settles this.

For reading, the token table feeds every type through ExpectReadLikeTheStream, each token wrapped in several blank patterns, including none and a trailing "7". I add a bool case to that loop. The table lacks the tokens that matter for bool, so I add "1", "01" and "2": a plain true, a leading zero, and an out-of-range digit that the stream probably rejects. Together with existing tokens such as "-", "x", "12abc" and the empty string, the test should show that the archive accepts or rejects each token, and sets the failure state, exactly as the stream does. The new tokens are ordinary numbers for the other types, so adding them only broadens those checks as well.